A router going through a key rotation can only open request packages sealed for its current private key. Any client still holding the old public key gets its requests refused until it refetches the key. I want the router to also accept packages sealed for the previous keys it is configured with. Only the current public key should be handed out. A package that none of its keys opens should get exactly the refusal a router without previous keys would give, so that rotation changes nothing a client can observe except that old packages keep working.

Today `open_package` takes one `EVP_PKEY*` and does everything in a single pass. It parses the body as JSON and checks the object shape, `version` "1.0", the `hybrid-aes256-rsa4096` algorithm and that `encrypted_payload` is an object. It then unwraps `encrypted_aes_key` with `rsa_oaep`, decodes ciphertext, nonce and tag, and checks their lengths. Finally it runs AES-GCM, throwing "authentication failed" when the tag does not verify. The unwrapped key is cleared by hand in two places: in the length-check branch and after decryption.

The router is about to hold a current key plus keys loaded from `previous_server_key_files`, so opening has to accept a list. The envelope checks do not depend on the key, and neither does decoding the wrapped key, so they should run once. Only the unwrap and decrypt step repeats per key. I'll move that step into a helper in an anonymous namespace, `open_with_key`, which takes the decoded wrapped key, the payload object and one private key. The new overload takes a `std::span<EVP_PKEY* const>`. The existing single-key overload stays and forwards a one-element array, so its callers keep working.

Splitting it out is a good moment to fix how the key is wiped. With manual clears, any throw between the unwrap and the last clear leaves the key uncleared, for example a `base64_decode` or `member_string` failure on the payload fields. A small local struct whose destructor calls `secure_clear` covers every exit, including the early "wrong key, nonce or tag length" throw, so the manual clears go. The plaintext clear on authentication failure stays as it is.

In the loop, a key that does not match fails as a `PackageError`, either from the unwrap or from the tag check. I catch it, remember only the first failure, and move on to the next key. If nothing opens the package, I rethrow that first failure. Because the router puts its current key first, the error then matches what a single-key router would raise. An empty span throws its own "no key to open the package with". Errors in the envelope are thrown before the loop, so they are reported once and never per key.

I considered picking the key up front instead of trying each in turn, but the version 1.0 package carries nothing that identifies which key it was sealed for. Trying keys in order is the only option without changing the format. One thing still needs a look: whether `rsa_oaep` reports a failed unwrap as `PackageError` or as some other exception. If it is another type, it would escape the loop and stop the remaining keys from being tried.

Beyond this file, the header needs `<span>` and the new declaration. The router's `Impl` has to load the previous keys and keep the opening order with the current key first, while serving only the current public PEM. Tests should pin down three cases. A package sealed for the current key opens with status 200. A package sealed for a configured previous key also opens with status 200. A package sealed for a key the router does not hold gets the same status and refusal as from a router with no previous keys.